The tests that fork child processes only have a helper that forks and then waits for the child at once. That suits the killed-writer test, but the two-writers test needs both children running together, so it hand-rolls its own fork, check and exit logic. The fork-failure check sits inside a void helper, so a failed fork does not stop the calling test. I want one way to start a child that both tests share, with each test deciding when to wait and what a failed fork means for it.

Today inChild forks, runs body in the child and calls _exit(0), and in the parent blocks in waitpid until that child ends. Its ASSERT_GE on the pid and ASSERT_EQ on waitpid only return from inChild itself, because gtest's fatal asserts return from the enclosing void function. The calling test keeps going after a failed fork. The waitpid status is collected but never read. TwoWritersAtOnceLeaveOneWholeFile cannot use the helper because it must not wait after the first fork, so it repeats the fork, pid check and _exit inline.

I'll turn the helper into spawn, which forks, runs body in the child, exits, and in the parent only returns the pid. The caller then owns waiting. The check becomes EXPECT_GT, placed after the child branch so only the parent ever records it, and it still flags a failed fork. The killed-writer test calls waitpid(child, nullptr, 0) itself under ASSERT_EQ, which now ends the test properly if the wait goes wrong, and then scans for the temporary file. The two-writers test pushes spawn's result straight into writers, and its body keeps the _exit(1) on a failed write. Spawn's own _exit(0) covers the success path.

A failed fork returns -1. In the two-writers test I add ASSERT_GT on writers.back() so the loop never goes on to wait on -1, which waitpid would read as "any child". In the kill test a -1 child probably still fails, either at the waitpid assert or later at ASSERT_NE(killed, 0), and spawn has already recorded the failure. The lambdas capture by reference. That is fine because the child runs body in its own copy of the parent's memory right after fork.